Saving or loading a program file, or writing a preset-source text file, fails when the chosen path holds non-ASCII characters such as Japanese, for example on Windows. The editor's file dialog hands over UTF-8 paths, and these must work as file names. Tests should pin down that such names round-trip.

Today WriteWholeFile, ReadWholeFile and WriteTextFile hand the path's bytes straight to std::fopen. Where fopen reads a narrow path in the local code page rather than as UTF-8 (Windows, probably), a UTF-8 name like 入力.fxp opens the wrong file or none at all. I am routing these through a shared helper, OpenUtf8File in core/Utf8File, so each open site does not convert on its own. The helper still needs a check on every platform. On POSIX it can probably pass the bytes through unchanged.

In this test file, ReadFile has to open paths the same way, so I use std::filesystem::u8path. In RoundTripsThroughAFile I switch the temp name to 入力.fxp and remove any stale copy first. A leftover file from an earlier run must not make the byte check pass. The test then asserts that the bytes under that exact name equal WriteProgramImage's output, which pins the name, not just the round trip. The text-writer test gets a 名前.txt file and the same cleanup.